The motion ops (mit, vel, pos_vel, force_pos) check their numbers up front, before the bus is opened. They still read "continuous" from the raw request inside the handler, though. The Damiao adapter also reads "ensure_timeout_ms" from the raw request when it switches control mode. So part of each motion request is read ahead of time and part is read later, in two different places, and the vendor adapter has to parse JSON. I want everything a motion op uses to be read once, with its defaults, in the check step. The handler and the vendor should then work only from that checked result. The reply and the behaviour must stay as they are now.

Today `check_mit` and its siblings call `read_command`, which reads each op's numbers with their defaults and returns a `session::ActiveCommand`, or a refusal naming the bad number. The handlers take that command and pass it to `motion`. `motion` calls `vendor.motion(s, command, op, a.request)`, reads `continuous` itself through `protocol::bool_or(a.request, "continuous", false)`, and then either stores the command as `s.active` or clears it. The Damiao `motion` then reads `ensure_timeout_ms` from that same request, through `non_negative_or` with a default of 1000 wrapped in `op_wait`, and passes the result to `ensure_control_mode`. So the vendor interface carries the raw JSON only so that one adapter can pull one timeout out of it.

That split is the real problem. The check phase already promises to read the request once, with defaults, before the bus opens, and these two members get around it. It also ties every vendor's `motion` signature to `Json`, when the only thing it needs is a duration.

My plan is to have the check return a small struct, `MotionRequest`, holding the command, `continuous`, and `mode_wait`. `mode_wait` is the already-converted `std::chrono::milliseconds` of "ensure_timeout_ms". The vendor `motion` hook then takes `mode_wait` in place of the request. `motion` in this file reads all three from the struct. I'll rename the numbers reader to `read_numbers_of` and add `read_motion`. `read_motion` calls it first and passes on its refusal unchanged, so the first refusal is still the reply. It then fills in the two members that never refuse. Another option would be to keep returning `ActiveCommand` and re-read `continuous` in the handler, but that leaves the timeout parse in the adapter. A tuple or pair would hide the field meanings, and named fields document "ensure_timeout_ms" at the point of use.

On edge cases: `continuous` keeps its false default, and the reply still echoes it under the canonical op name. The mode wait keeps the same helpers and the same default of 1000, so a missing or negative value behaves as before. One small change is that the timeout is now read for every vendor, even ones that ignore it. That is harmless because it cannot refuse. The order of refusals is kept because the numbers are read before anything else.

Other code has to move with this. The header declares `MotionRequest` and the new check and handler signatures. The `VendorAdapter::motion` function pointer type changes, so every adapter's `motion` needs the new parameter. Damiao is the one I know reads the timeout, and the others probably just drop an unused `Json`, but each still needs a look. The dispatch or op-entry registration that binds the checks to the handlers must accept the new checked type. The neighbouring maintenance ops are going the same way: `ensure_mode` gets a checked mode and timeout, and `set_active_report` gets a checked `enabled`. It makes sense to keep them all on one pattern.

A test should pin down four things. A bad number is still refused with the same "invalid {member}" text before any bus access. `continuous: true` leaves the command active, while a missing or false value clears it. The reply still carries `op` and `continuous`. A given "ensure_timeout_ms" reaches the Damiao `ensure_control_mode`, and the wait is 1000 ms when the member is absent.